The window's --image option only accepts a raw firmware image of the exact vendor size, loaded with no signature checks. The vendor ships firmware as a package (.cab), and a signed image comes with a .jcat beside it. The window should accept both, judging them the same way the command line does, with this system's trusted keys.

Today TakeImageArgument parses "--image FILE" or "--image=FILE" itself and then calls LoadFirmwareFile directly. So every front end that uses it is tied to one raw-image reader that knows nothing of packages or trusted keys. The firmware layer now offers LoadPackageImage, which reads the package, applies this system's keys, and fills a one-line error. For an unverified image in a build that trusts keys, it sets a refusal for real dongles unless allowUnsigned is set. I could hard-wire that call inside TakeImageArgument. But each front end has its own rule about unsigned images: the window has no --allow-unsigned, while the command line probably does. So I will pass the loader in as a std::function, which needs <functional>, and keep the argument parsing shared.

The window supplies a small wrapper that passes false for allowUnsigned. Its usage text also needs to mention .cab packages and the .jcat file. Every other caller of TakeImageArgument must now pass a loader, and those callers still need checking. The loader's error should still get the "--image " prefix on a Bad result. Tests should use a fake loader to check three things: that the parsed path reaches it, that a nullopt result gives Bad with the prefixed error, and that an empty name still gives Missing without the loader being called.